When a settings field in the server window holds something it cannot use, the window shows an English technical text such as "'50a00' is not a valid integer value", and the cursor stays wherever it was. A bound port that is already taken likewise shows the raw socket error. Worse, the port is taken into the configuration before a later field fails, so another setting's save can write a refused port into the file the Watchdog reads. A database path with a line break would also end up as extra lines in tarvoserver.ini. Users should get a German sentence that names the field, with the cursor in that field. Nothing from a refused set of fields should be taken or saved. The log should keep the technical text.

Today `StartServer` calls `ApplySettings`, which converts the fields one after another with `StrToInt` and raises `EConvertError` at the first bad one. The port is converted and stored in `Konfiguration().TarvoServerPort` first, so a bad report timeout leaves the new port in memory even though nothing is written. The current test even notes "taken before the error". The window then shows the exception's `what()` as it is, and the same English text goes to the log. The main window test pins exactly that: "'fünfzig' is not a valid integer value".

The in-memory port is the real hazard. The log level box saves at once, so changing it after a refused start can write the refused port into tarvoserver.ini. The Watchdog reads that file. The fix has to check every field before anything is assigned, so that a refusal leaves both the configuration and the file untouched. The database path also needs a check. Its text goes verbatim into an ini line, and "x.fdb\r\nDEV-MODE=JA" would start a new key, so a path containing a control character has to be refused.

Each refusal must say which field it concerns, so that the host can build a German sentence and the view can focus that field. I want one exception type, `ESettingsField`, carrying a `SettingsField` value through `Field()`, with `what()` keeping the technical text for the log. The existing test still expects `ApplySettings` to throw `EConvertError` for a non-integer report field, so the new type probably derives from it, and callers that catch the old type keep working. The German wording belongs in one place, probably a messages header. `HostView` gains `FocusField` with a no-op default. `ServerHost::ReportError` logs "Error: " plus the technical text, shows the sentence, and focuses the field. Translating inside the view instead would spread the wording across every view and lose the field.

The sentences differ by case. A non-number port gets "ist „50x1“ keine Portnummer". An empty or blank port gets "steht kein Port", and the technical text there reads "''" because the blanks are trimmed. 0 or 70000 gets "Der Port … ist ungültig", each with the range 1 to 65535 and the example 50600. Integer fields get "keine ganze Zahl" with the example 30, or "steht keine Zahl" when empty. A port that is already in use needs its own sentence, "Der Port N ist belegt – …", while the log keeps the socket's "Address already in use". The autostart test can then no longer expect the log line to equal the window text. It should only check that the last line starts with "ERROR | Error: ".

The host test's fake view needs to record the focused field. The table of bad fields gains the expected field and the shown sentence, and a case for the path with a line break. For each case the test should pin the following: no listener and "ANGEHALTEN"; exactly one shown error with the German text; the named field focused; log lines "INFO  | Starting Server..." then "ERROR | Error: " plus the technical message; the port in the configuration unchanged; and no TARVO-SERVER-PORT in the file. Resetting the field afterwards has to use a valid path for the path case, since "7" would only work for the numeric fields.

The report-field test should now say the port stays at its earlier value. In the window test, after a second bad port, switching the log level must not write that port or the new log level to the file, and a second error must appear. That implies the log box's save path runs the same checks. The window's own wiring, its focus handling and its size still need a look against this.